The mechanism's "modified" mark is unreliable around the motor and view controls. Pressing Enter in an untouched motor box, where the position is shown rounded, still changes the value and marks the file modified. Toggling the crossed checkbox or panning the view marks it modified even when nothing stored changes. Dragging the driving link by hand moves the motor, whose position the file stores, yet it never marks the file modified at all. The mark should reflect real changes to saved data only.

Right now `MostrarPosicionMotor` builds its text inline, converting to degrees for a rotating motor and writing 2 decimals. `EditMotorIntro` reads the box back with a plain text-to-number parse, so pressing Enter on an untouched box writes back the rounded value and always calls `SetModificado(true)`. `CheckBoxCruzadoClick` does the same: it sets the crossed state and marks the file modified unconditionally. The drag path calls `SetPosicionDesdePunto` with no modified mark at all.

I want one way to apply an edit: read the stored value, apply the change, and mark modified only if the value differs. `AplicarGuardado` takes the window, a getter and a setter, and probably returns whether anything changed. For the crossed checkbox the getter is `GetCruzado` on the root node, so I only take that path when the hooks provide both `SetCruzado` and `GetCruzado`. For the position box, comparing before and after is not enough, because parsing the rounded text really changes the stored value. So the box's displayed form has to be reproducible. I move the degree conversion into `PosicionMotorMostrada` and the decimal count into `DecimalesPosicionMotor`, and `MostrarPosicionMotor` uses both. That way the Enter handler can see that the text is just the shown value and apply nothing. The degree sign is still added only for a rotating motor whose box has no focus, the same as today.

The other motor boxes, the view pan and the driving-link drag get the same guarded apply. A test should cover both the crank and the slider. Dragging the driving link to a new spot must mark the mechanism modified and show "(Modificado)" in the title. A press and release with no move must leave the motor position as it was and the file unmodified.